Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading fields from /proc/self/status, summing user and system CPU time, and resetting the peak-RSS mark. The copies have already drifted, since only some trim freed memory before resetting. I want one shared definition so every benchmark measures memory and CPU the same way and stays comparable.

In this benchmark, `status_kb` scans /proc/self/status for a line that starts with the given field and parses the number after it. `cpu_secs` adds the user and system times from `getrusage(RUSAGE_SELF)`. `reset_peak` writes "5" to /proc/self/clear_refs and returns the current VmRSS. Another benchmark has near-identical copies, but its `reset_peak` also calls `malloc_trim(0)` first. A third benchmark and the second one share a duplicated `copy_tree`. Because of this drift, peak-memory figures from different benchmarks are not taken the same way.

I am moving the process helpers into a shared bench_process header in a `korvane::bench` namespace, with `copy_tree` in a separate corpus header, and pulling them in here through using-declarations so the call sites stay as they are. A single definition of `reset_peak` fixes the divergence, but I still need to check whether the shared version trims. If it does, this benchmark's baseline RSS may come out lower than before. The now-unused includes for fstream, cstring and sys/resource probably need a look as well. I should rebuild all the benchmarks and confirm that the reported numbers still come out sensible.